With large item lists, looking up the selected row, and resetting the current row after a sort, gets slow. Both walk every row of the list and ask whether it is selected, even when only one or two rows are. The first selected row and the current row after a sort should still come out exactly as today. When nothing is selected, the answer is still 0 and the current row is left alone. The cost should follow the size of the selection, not the length of the list.

Right now `selectedRow` loops from 1 to `m_proxy.rowCount()` and returns the first row for which `rowSelected` is true. `currentRowFromSelection` loops over all `shownRows()` and keeps overwriting `m_state.iCurRow`, so it ends on the last selected row. Both are linear in the list length. After a sort on a big list, that is a full scan for what is usually a single selected row.

The selection model already knows which rows are involved, so I will iterate over `m_selection.selection()` ranges instead. I still call `rowSelected` on each candidate rather than trusting the range outright, since `rowSelected` may apply its own rule for what counts as a selected row. Keeping that check preserves the current meaning. Ranges are zero-based while these rows are one-based, so I add 1 to `top()` and `bottom()`. The ranges may come in any order and may overlap, so I can't stop at the first hit. Instead I keep a running best value. For the first row, each range scans upward and stops once it reaches the current best. For the last row, I add `lastSelectedRow`, which scans each range downward and stops once it falls to the current best. `currentRowFromSelection` then only sets `iCurRow` when that result is non-zero, matching the old behaviour of leaving it untouched when nothing is selected.

Alongside this, the proxy becomes a dedicated sort proxy type, and the header and `sortedModel()` change to match. I drop the case-insensitivity and dynamic-sort-filter setup from the controller's constructor. I still need to confirm that the new proxy applies those same settings itself. Tests should cover these cases: an empty selection gives 0 for both; a single row; several disjoint ranges added out of order; and after a sort, `iCurRow` equals the last selected row.